The neighbour lists that supply shortlist candidates for large libraries return entries in order of L2 distance between their points, but that distance only roughly follows the default estimate. An entry whose values differ a little everywhere can lie nearer than one that differs a lot in a single value, even though the second scores higher. The 8-bit codes also cannot separate near duplicates. So good matches can be missed unless many surplus candidates are taken. The lists should offer the entries with the highest default estimate, best first, and should be able to scan on several threads.

Today `NeighbourIndex::Build` creates a FAISS IVF index with `QT_8bit` scalar codes over one point per entry. Each point holds the square roots of the edge profile and the colour structure histogram, weighted 1 − w and w. `Nearest(query, k)` returns about k ids nearest in L2. The caller asks for `shortlist * kCandidatesPerPlace` of them, currently 8 per place, and reorders them by its own estimate. The header says the squared distance "tracks" the estimate's distance from a perfect score. That holds only roughly, and two things break it.

The first is the mismatch in ordering. The default estimate is the sum of the smaller weighted value per coordinate. In point space that is the sum of min(q, x)², not a distance. Small moves in every value cost the estimate more than they cost the L2 distance. One large move does the reverse. So a few entries with one gathered value can outscore many slightly spread entries while lying farther away. The second is 8-bit codes: near duplicates differ in the estimate by less than the step of the larger values, so the codes cannot rank them.

I want to keep L2 for what it does well, which is grouping entries into lists and choosing which lists to probe. Then I re-rank the entries of the probed lists by the default estimate itself, computed from their decoded points. I will expose this as `EstimateOfPoints`: the sum over coordinates of min(query, max(0, target))². The target is clamped because a code can round slightly below zero, and a negative coordinate stands for zero. Switching FAISS to an inner-product metric would not help, because a min cannot be written as a FAISS metric. Raising the candidate count only hides the problem. I will also switch the codes to `QT_fp16` so the re-ranking has enough resolution. Decoding is now on the hot path. On x86-64 with F16C I will widen the halves directly, eight at a time, which gives the same values as `sq.decode`. Elsewhere, and for any other code type, I fall back to `sq.decode`.

Some other things change with this. The on-disk format is different, so the magic goes from "FIV1" to "FIV2" and old files are rejected and rebuilt. `Nearest` gains a `threads` parameter, defaulting to 1, and the caller in the shortlist path passes `q.threads`. Since candidates now arrive already ordered by the default estimate, `kCandidatesPerPlace` can drop from 8 to 4. Both header comments need rewriting to describe the fp16 offsets and the estimate-based order. k must still be capped at `size_`, and fewer ids come back when the probed lists hold fewer.

The tests pin this down. The existing corruption test assumes one byte per code when it skips the trailing codes and ids. It now has to skip 2 × `kNeighbourPointSize` + 8 bytes per entry. One new test checks that `EstimateOfPoints` on two descriptors' points matches `EstimateScore` under `kDefaultColorMode` and its preset colour weight, within 1e-5. It covers even, peaked and randomly spread descriptors, with the even and peaked pair in both argument orders.

The second new test builds 30 spread entries and 4 peaked ones. It first asserts the premise that the two orders disagree: the last peaked entry lies farther in L2 than the first spread one, yet its estimate is higher by more than 0.02. It then requires that `Nearest` for 4 returns exactly ids 100 to 103 on both one and two threads. It also requires that asking for every entry returns every entry. I add the `<algorithm>` and colour-mode headers the tests need.